The search page loop fetches every result page back to back and gives up the first time the server answers 429 or 503. A long search therefore hammers the server and dies on a throttling answer it could have waited out. I want a way to set a pause between page requests and a number of retries for a page answered 429 or 503, honouring the server's Retry-After. The front end should be told about each wait before it starts, and Stop should end a wait at once. With the default settings, behaviour stays as it is today.

Today SearchAndGet loops while NextPageFound. Each time round it composes the address, calls FetchPage once, bumps Pages and moves the offset on by kHitsPerPage. A 429 or 503 ends the session as ErrorStatus. I'll add three public settings to SearchSession. PageDelayMs is the pause before every page after the first. Retries is how many times to refetch a page answered 429 or 503. OnWait is a callback that gets a description of each pause before it begins. The description carries the address, the length in ms, which retry it precedes (0 for the gap between pages), the retry limit, the status and the raw Retry-After value. Both numbers default to 0, so an unconfigured session behaves exactly as now.

The pause must not block the UI, and Stop has to be able to cut it short. The obvious tool is a sleep, but the session already keeps events flowing during fetches. So the pause spins ProcessEventsOnce on the HTTP client against a QElapsedTimer and checks FStopRequested each time round. A retry wrapper around FetchPage retries only when the turn ended as ErrorStatus with 429 or 503. The wait comes from RetryWaitMs in common/RetryAfter.h, fed with the Retry-After header value (matched case-insensitively, with leading whitespace trimmed) and the retry index. Other errors and successes return at once.

Edge cases: a Stop during the page gap should break the loop without fetching, and a Stop during a retry wait should skip the refetch. I'll also record how many addresses the last page held. Tests should pin down that there is no pause before the first page, the OnWait contents, that retries stop at the limit and on non-retry statuses, and that Stop ends a wait promptly.